The transmission class keeps its own record of remote players in several places at once: a fixed peer array with a count, per-peer link counters in a separate structure, and sender filters and address pairs pushed to the poll threads after every change. Each has to be kept in step by hand, and voice and video are told apart by a bare boolean with a duplicated field per medium. I want one shared owner of the peer list that sessions consult directly, with voice and video handled symmetrically and video loss repair owned by the video session, while the public behaviour stays the same.

Today the class declares PeerEntry in its own header and stores a fixed array of them with peerCount beside it. Lookups go through FindPeer and FindPeerBySender. After every table change it has to call UpdateSenderFilters so the sessions hear the right players, and PublishPeerPairs so the poll threads know the pairs. PeerLinks keeps per-peer received counts, which GetPeerStatistics reads, and FindFeedbackPeer maps an RTCP sender to a user so OnNackReceived can answer within the peer's budget. Sent traffic lives in four loose atomics, and dropped packets in two more. Almost every method takes a bool video and picks the session or queue with a ternary.

The root problem is that the same peer information exists in three forms that must agree: the array on the window thread, the filters inside each session, and the links table. The poll threads need a consistent view without taking the window thread's data, which is why the publish step exists at all. My plan is to move the peer record and its lookups into a table type that publishes snapshots. The session holds a pointer to it and answers HearsRtpFrom and HearsRtcpFrom from the current snapshot. That removes UpdateSenderFilters, PublishPeerPairs and the links bookkeeping, rather than adding a fourth copy to keep in step. I also considered keeping the array and only wrapping the sync calls, but that still leaves the poll threads depending on someone remembering to republish.

For media I use an enum plus a per-medium container instead of the boolean. Private Session(medium) and Queue(medium) helpers replace the scattered ternaries. SetUserPort becomes public with a medium argument, and SetUserAudioPort and SetUserVideoPort stay as entry points. QueuePacket becomes public too. The dropped counters move into ReceiveQueue, so each queue owns its own count. Sent counts become one counter per medium, read through GetSentTraffic. OnPublicAddress keeps its int kind, and the testing helper keeps bool video, converted with MediumOf.

NACK answering leaves this class. The video session gets a repair object through SetRepair, enabled when VideoRetransmissionEnabled is true. OnPictureLossReceived now takes the asking peer directly, already resolved from the snapshot, with null meaning the sender is not a player. CountVideoFeedback and FindFeedbackPeer disappear along with PeerLinks.

There are edge cases to watch. HearsRtpFrom and HearsRtcpFrom must return false while peers is still null, before Create has set it. A snapshot read on a poll thread has to stay alive while RemoveUser swaps in a new one. GetPeerStatistics used to fail when the links table had no entry, and now it fails only for an unknown user or a null out. Where the per-peer received counts come from after this still needs a look in the source file. The reachability helpers move out of the anonymous namespace, probably into the table header, and AddDestinations and DeleteDestinations must keep skipping no-address and broadcast pairs.

Tests should pin down the following. PeerCountForTesting and PeerAtForTesting should track AddUser and RemoveUser. Packets from a removed user's pair should no longer pass the raw-packet filter, while packets from the public or local pair of a current user should. The dropped counts should rise when a queue exceeds its bound. GetSentTraffic should count each medium separately. Picture-loss handling should accept a null asker. GetPeerStatistics should return false for an unknown user. Repair should exist only when retransmission is enabled.